On some sinks, notably a Bluetooth headset with a long latency of its own, the PulseAudio server grants a playback queue quite different from the one our stream asks for. The stream ignores this. It logs the length it asked for rather than the one granted, it pads a wake-up with silence sized from what it asked for, and it keeps lengthening its queue on every underrun even when the server already plays more than the longest we would ask for. The stream should follow the queue the server actually grants. It should log each change once, with a warning when that queue is longer than the longest we ask for, so that delayed radios can be explained.

Today `resizeQueue` calls `pa_stream_set_buffer_attr` with no completion callback. It then logs `queue_.targetMilliseconds()` as if the server had accepted that length. When a corked stream wakes, `onWrite` pads the first write with `bytes - queue_.requestBytes()` of silence, which is the minreq we asked for and not the one granted. That silence comes from `silenceBlock`, a static vector sized to `PlaybackQueue::longestBytes()`, and it returns nullptr when more is wanted. On a sink whose granted tlength is larger than our longest, the padding therefore goes to `pa_stream_write` with no data, which is probably a failed write and not silence. `onUnderflow` also calls `queue_.grow()`, which lengthens the asked target step by step, even though the server will never give a shorter queue on that sink anyway.

The root cause is that the stream never reads back `pa_stream_get_buffer_attr`. The granted attributes can change at several points: when the stream becomes READY, when it moves to another sink, when the server changes them on its own (the buffer-attr callback), and when a request of ours completes. I'll read them back in one place, `takeGranted`, and call it from all four. `PlaybackQueue` records the grant through a `grant` method. That method always stores the granted minreq but reports a change only when tlength differs, so each new length is logged once and repeated callbacks stay quiet.

Logging has two flavours. After a resize we asked for, the message keeps its old wording, with the reason from `resizeQueue` ("ran dry: its queue grows to"), but now carries the granted milliseconds. For any other change the message names the device the server reports, falling back to `deviceName()` when that is null. It is a warning when the grant is beyond the longest and info otherwise. To carry the reason across to the answer, I keep the pending `pa_operation` and its reason as members. A second resize cancels the first, because only the latest request's answer is meaningful. `retire` must cancel the pending operation too, since its callback would otherwise reach a stream we have disconnected. `retire` also has to clear the new buffer-attr callback alongside the others. A failed set (`success` false) logs nothing.

I could simply enlarge the static silence vector. But the granted length has no fixed bound, so any size I pick could be too small. Instead `writeSilence` writes a zeroed block of `kPlaybackBlockBytes` repeatedly until the amount is covered, and the padding subtracts `grantedRequestBytes()`. Before any grant arrives, `grantedRequest_` starts at `requestBytes()`, so behaviour is unchanged until the server answers. With `longestBytes()` gone, `grantedBeyondLongest` compares against `kLongestMs` directly.

`grow()` must refuse to grow while the grant is beyond the longest, because asking for more gains nothing there. It has to start growing again once a shorter grant arrives, for example after a move to another sink. That is why a move also triggers a read-back. `grantedTarget_` starts at 0, so the first real grant always counts as a change and gets logged. `grantedMilliseconds` rounds to the nearest millisecond. The module's header comment should say that the roughly 15 ms figure grows on such sinks and that the stream plays with whatever the server grants.

A unit test on `PlaybackQueue` should pin down several things. A first grant reports a change and an identical one does not. Milliseconds come back from bytes, and the request bytes are stored. `grow()` is refused under a grant beyond the longest and allowed again after a short one. The integration tests probably benefit from moving `Corked` out of the fixture into a free function taking the server. That lets a helper exercise the wake-up padding against a real server: it wakes the stream up to three times and checks that the first block after waking is heard whole.